The speaker browser misbehaves with Avahi's compatibility library. The list of speakers goes out on every single reply instead of once per batch. A speaker seen on two interfaces vanishes when only one announcement is withdrawn. A dead daemon keeps waking the browser with errors.

Today bonjourSocketReadyRead calls DNSServiceProcessResult once per notification, and the browse reply probably sends the list only when kDNSServiceFlagsMoreComing is clear. Avahi never sets that flag, so every reply produces its own list. I want to keep processing while the socket still polls readable, capped at maxRepliesPerBatch so a socket that stays readable cannot hold the event loop. During that loop, inBatch marks that replies are being read. listPending records that one of them wants the list sent, and the list goes out once afterwards. Relying on the flag alone would leave Avahi users stuck with a list per reply.

Records leave out the interface on purpose, so I keep a count of announcements per record and drop the record only at its last withdrawal. On error, I free the notifier and the reference rather than spin, and the old list stays until a new browse sends its own. The header has to carry the QHash and both new booleans. Tests should pin down one emission per readable batch, and a record surviving a partial withdrawal.